Names that use characters the IPA faces lack, such as 𠮷 or 𩸽, do not draw reliably. Today a font names only its substituted face, so whatever face supplies those characters depends on each machine's fallback order. The printed name and the on-screen form may therefore come out differently, or not at all, from one system to another. Every Japanese face a layout can name, horizontal or vertical, and the program's UI font should draw such characters from IPAmj明朝. Unknown and Western faces should behave as they do now.

Right now `installProgramUiFont()` and, probably, `TFont::toQFont()` call `setFamilies` with a single entry, the result of `substituteFace`. When that face has no glyph, Qt falls back on the system's own order, so a name character outside the IPA faces has no fixed source. I want to append the name-characters face (IPAmj明朝, `NameCharactersFace`) as a second family. That gives Qt a named face to try before its platform fallback. A single helper, `drawingFamilies`, builds the list, and `TFont::toQFont` and `installProgramUiFont` both use it.

I can't add the face blindly. If the first family is missing from the system, Qt would go to the second family for every character, so an unknown face would quietly become IPAmj明朝 instead of the nearest match. A Western face should also keep leaving its Japanese text to the system's fallback. So I only follow a family with the names face when the system holds it and it writes Japanese, which I check with `QFontDatabase::writingSystems(family).contains(Japanese)`. When the family already is the names face, I skip the second entry, compared case-insensitively. That writing-systems query rebuilds the family list each time, and fonts get built for every label on a page. So each thread caches its answers in a hash capped at 64 entries and clears it when full, which keeps a damaged layout from growing the cache without bound. I also want a single source for the UI face name, so that `programUiFace` and the installed font agree.

Tests should pin down several things. Every substitution face, and its '@' vertical form, should yield exactly the substituted face followed by the names face, and 𠮷 should draw from that face. The names face alone should stay single. The installed UI font should reach the names face. An unknown face and every ANSI face listed by `FillFontNames` should keep a single family. Name frames with characters beyond the basic plane should put each glyph where its basic-plane twin sits.